Copying a file onto an existing target truncates the target in place. If the copy fails partway, the old contents are gone and the target is deleted. When the target path is a symbolic link, the copy writes into whatever file the link points to. Toggling a file's owner-write bit also follows links and changes the mode of the linked file. A copy should replace the target whole or leave it untouched, and these operations should act on the named path itself, never on a file reached through a link.

Today CopyRegularFile opens the source, checks that it is a regular file, and then stats the target through any link. It refuses the copy when source and target are the same file, when the target is a directory, or when the target lacks S_IWUSR. It then opens the target with O_TRUNC, copies, sets times and mode, and closes through FileDescriptor::Close so that a delayed write error is seen. On any failure after the open it unlinks the target. So a failed copy leaves nothing of the old file. And because both the stat and the open follow links, a link at the target sends the bytes into some other file.

The fix I want is to write the new contents beside the target and swap them in only when everything succeeded. The settings file code already did this with its own temporary-file, fchmod/fchown and directory-sync helpers. The counter writer and the model file saver need the same thing. Rather than a fourth copy, I am pulling that logic into a shared FileReplacement. I am also rebuilding CopyRegularFile on it: open, CopyContents into its descriptor, futimens from the source, fchmod to the source's 0777 bits, then Commit. If anything fails before Commit, the replacement is dropped and the old target stays as it was. The explicit unlink-on-failure goes away, and so does FileDescriptor::Close, which has no caller left. Reporting a delayed write error now probably falls to Commit, and I need to confirm that it checks its close.

I keep the same-file check, since replacing a file with a copy of itself through a second name is still an error. The separate directory and not-writable checks on the target go. Whether the target can be replaced is now a question for the replacement and the rename, and that behaviour still needs a look: a read-only target file may now be replaced where it used to fail with EACCES. A link at the target becomes a file of its own, and the link's target keeps its contents.

The second piece is SetOwnerWrite, for KFileEntry::SetReadOnly, which used to stat through links and chmod the resolved path. The new function lstats and refuses a link with ELOOP. It computes the mode from the existing 07777 bits with S_IWUSR set or cleared, and applies it with fchmodat and AT_SYMLINK_NOFOLLOW. Some C libraries answer that flag with ENOTSUP or EOPNOTSUPP. In that case I re-check for a link and fall back to plain chmod. That leaves a small window between the check and the chmod, which I accept. Any other errno is returned as a failure.

Tests should pin down several cases. Copying over a link leaves the link's target unchanged and leaves a regular file at the target path. A copy that fails partway leaves the old target contents intact. Copying a file onto itself still gives EINVAL, and a directory source still gives EISDIR. The copied file keeps the source's mtime and permission bits. SetOwnerWrite on a link fails with ELOOP and leaves the linked file's mode alone. On a plain file it flips only S_IWUSR and preserves the setuid, setgid and sticky bits.